A new test suite for damaged and foreign input files needs to check that starting the program writes nothing to the program or temporary folders. Today, the check that captures every file and its bytes belongs to one test file, so other tests cannot share it.

The helper that lists every file under the program folder and the temporary folder, keyed by path with its bytes, is currently a free function in one test file. It sits beside the disk-filling helpers and pulls in QDirIterator and QMap there. The new bad-input tests want the same snapshot around starting the window. They compare before and after to prove that a damaged store, copy, settings file or old database leaves every file as it was.

I move the helper into the shared test header as an inline function, together with its includes, and drop it from the original file. Copying it into the new file would leave two versions to drift apart. The logic stays the same: it walks both folders recursively, including hidden and system files. I extend the comment to say that equal snapshots mean nothing was written, left behind or removed. The old callers should need no change beyond the header they already include, but that still needs a look.